When the ELF input checks validate every section of an input file, the file's size limit is re-queried once per section, and again for each section's relocation headers. The check should be able to take that limit once per input file, with every verdict and error code unchanged.

Today `_quib_section_size_insane` checks several things before comparing the section's size with the file. It skips a size of zero, files being written, linker-created or in-memory sections, sections without contents, and MMO targets. Only then does it call `quib_io_size_limit`. `input_sections_sound` loops over the sections and calls it once for each section it reads from the file. It also calls `past_end`, which goes through `elf_bytes_past_end`, and that asks for the limit again. So the same file limit is fetched over and over within one loop.

I'll add an overload in the header that takes the bound, so the loop can fetch it once and pass it in. The skip conditions and the bound comparison should become shared helpers, so the two forms can't drift apart. The same goes for an `elf_bytes_past_bound`, which `elf_bytes_past_end` would then call. A bound of 0 still means the size is unknown, so the check answers false. The test should run each SizeSanity case through both forms and check the same verdict and error code (FILE_TRUNCATED or BAD_VALUE). It should also check that the unknown-size case returns false with a bound of 0.